Clients that read the camera's scopes see different answers depending on how they ask. GetScopes lists only the six fixed scopes and leaves out every scope a client has set or added, although discovery announces them. The name scope always says "Corvane", even on models outside the maker's own line, where it should be "OLM". Fixed scopes are also inserted into replies without XML escaping. GetScopes, RemoveScopes, Hello and ProbeMatches should all carry the same scope set: the six fixed scopes, then the user scopes, all escaped. This matters because ONVIF clients compare these lists.

Today GetScopesEnvelope takes only the model. It writes one Fixed entry per FixedScopes(model) and nothing else. The existing test checks this on purpose: it adds "user/1" and then expects that text to be absent. FixedScopes always ends in name/Corvane, whatever the model. RemoveScopesBody writes the fixed scopes raw and then appends the user scope items. GetScopesEnvelope also pastes each scope straight into the element. A model string containing '&' or '<' would therefore break the XML.

The fix has two parts. First, the name scope value depends on the model. Models starting with "cv" in any letter case are the maker's line and get "Corvane". Every other model gets "OLM". With that rule, the RemoveScopes tests that use model "M1" now expect name/OLM. I will put a short comment in that test saying "M1" is outside the maker's line, so a reader is not surprised. Second, GetScopesEnvelope gains a list of user scopes. It writes each one after the fixed scopes as a Configurable entry, escaped with xml_safe. The same escaping goes onto the fixed scopes in both GetScopesEnvelope and RemoveScopesBody.

I pass the user scopes in as a parameter instead of reading the global scope table inside GetScopesEnvelope. That keeps the envelope builder a pure function of its inputs. The caller can take the snapshot under the scope lock, probably through UserScopeList. The test can also feed scopes directly, without ScopesInit or ScopeAdd.

The list must be the announced user scopes, not every stored entry. Scopes whose escaped text no longer fits the derived strings are already dropped from Hello. If GetScopes listed them, it would disagree with discovery again. The stored form is handed over unescaped and escaped once at output. If the list were pre-escaped, the result would be a double-escaped "&amp;lt;".

Other things need to change at the same time. Every GetScopesEnvelope call site must pass the user list. The header comments describing name/Corvane have to move to the model-dependent value. ProbeMatches and Hello should share the same scope text builder. Those other paths get their own tests.

In this file, the GetScopes test should use a maker model such as "cv7" with two user scopes, one of them "a<b". It should pin down several things:
- There are still exactly six Fixed entries.
- The hardware scope carries cv7.
- The name scope reads Corvane.
- Both user scopes follow it directly as Configurable entries, in entry order, with the second escaped as a&lt;b.
- They come right before the closing GetScopesResponse.
- The envelope still begins with the XML declaration.

The RemoveScopes tests should show name/OLM for "M1" and the remaining user scopes still following the fixed ones.